When tuning a receiver for the headless TNC, there is no way to tell how loud the audio reaching the decoder is: received frames appear on the monitor, but nothing says whether the input was near clipping or barely above the noise. Headless runs should accept a `--levels` option. With it, each received frame's first monitor line also shows the input's peak level in dBFS while that frame was heard. Without the option, the monitor output stays as it is today. This lets people set the receiver volume from the frames they actually decode.

Today `HeadlessUi` takes a `std::FILE*` for the monitor and checks which stream it writes to for the journal. `AddMonitorLine` writes with `fputs` and then `fflush`. `ShowMessage` writes with `fputs` to `stderr`. When the audio goes to stdout, the caller passes `stderr` as the monitor, so monitor lines and error messages travel through the same stream by two separate routes. The line objects carry a level only if the engine fills one in, and the UI currently has no way to show it.

I am switching the constructor to take a file descriptor plus a `showLevels` flag. Output goes through a small line writer, `MonitorOutput`, with `errors_` on `STDERR_FILENO`. When the monitor descriptor is also stderr, I reuse `errors_` rather than open a second writer. That way a single object orders everything written to that descriptor, which is probably the point of the writer: each line goes out whole. `WritesToJournal` then has to accept a descriptor, so the journal code needs a matching change. `RunHeadless` passes `STDOUT_FILENO` or `STDERR_FILENO` together with `options.Levels`. The command-line parser and usage text need the new option too.

Placement is the subtle part. The monitor text separates its lines with CR LF, so the " [level]" tag has to go before the first CR or LF. If the text has neither, the tag goes at the end, which the clamp of `npos` to the text's size handles. `LevelText` formats the value. The tag appears only when `showLevels_` is set and `line.Level` has a value. Tests should cover all of these: a multi-line frame gets the tag on its first line only, a single-line frame gets it at the end, there is no tag without a level or without the flag, and the journal priority is still info.